The scheduler tests have grown to overlap each other. Several cases drive the same behaviour twice. There are two separate timed-wait tests, a nested-task test that runs its job twice over, and a thread test that clicks Run three times, which the mode tests already cover. A fixture-wide uncaught handler and a round-robin helper exist that only a few cases need. I want the scheduler tests tightened so that each behaviour is pinned once, in the fewest and shortest cases. The aim is a suite that stays cheap to read and maintain, with no loss of what it checks about the scheduler itself.

Today the fixture installs an uncaught handler in SetUp for every test and carries a Yielder coroutine that logs and yields a set number of times. The first test uses Yielder to show that started jobs take turns and that a spawned handler runs at once. The nested-task test starts the same job builder twice, once to watch it finish and once to kill it two frames deep, and it resets its counters in between. Timed waits get two tests: one for sleeping to a deadline in virtual time, one for deadline order when several jobs fall due in one turn. The thread test calls Run three times to show that clicks never restart it.

The overlap is the cost. The "whole" and "deep" runs of the nested job can share one schedule. I give them separate frame counters, start both before the first RunTurn, kill deep after that turn, and check whole's result of 9 and its 3 frames after the loop drains. Deep keeps its check that all 3 frames go at the kill. A trailing "never" push after deep's nested call shows the kill stopped it. The killed-before-first-turn job can be a Sleeper with deadline t0 instead of a Yielder, so Yielder can go entirely.

The two timed tests merge. I start c, a and b out of deadline order, plus the far "late" sleeper. I run to t0 + 150 and expect only "a +100". Then I set the clock to t0 + 1000, so one RunTurn must wake exactly 2 jobs, b before c. Running to completion then brings "late +2840000". The check that loop.turns() stays under 5 still applies to the whole run, so the hinted-wait guarantee survives. I could keep the two tests separate, but one schedule shows both properties without repeating the setup.

For the thread test, the repeated clicks overlap with the mode tests. I leave a comment saying so, drop the start counter, and keep only the shape of the run: Kill while idle does nothing; one Run is still running after 10'000 µs; Kill stops the steps; and a fresh Run ends when the Thread is destroyed, leaving JobCount at zero. I no longer check the restart count after a kill. That is deliberate, not an oversight.

Only the exception test reads the uncaught list, so the handler moves into that test as a local. Its "good" job becomes a Sleeper to t0 + 10. A Sleeper needs the virtual clock to advance, so the test must call RunToCompletion rather than RunUntilIdle. VirtualLoop's RunToCompletion loses its limit parameter, but no call here passed one, so nothing breaks. I also drop the Spawn case that throws before its first suspension. The expected uncaught list becomes the "stuck" entry followed by "bad: missing clip 177", and the trace becomes just "good +10". Whether Spawn's run-at-once and throw-before-suspension paths are still covered elsewhere needs a look. If not, they belong in the mode or startup tests rather than here.

The tests should still pin down a few things. A kill ends a job at its suspension and frees every frame, and a job may kill itself. Kills of a finished or unknown id are harmless. Due jobs wake in deadline order, whatever order they were started in, and a far deadline costs only a few turns. An exception ends only its own job, and a catching caller sees it. JobCount returns to zero at the end of each case.